The convert filter reads standard input and writes the converted text to standard output. Today it has no tests for UTF-16 input, even though the encoding module is gaining UTF-16 support. It should accept UTF-16 text in either byte order, starting with a byte-order mark. It should convert that text and write it back in the same encoding and byte order, keeping the mark, CR LF breaks and surrogate pairs intact. Input that only looks like UTF-16 must still pass through correctly.

The table in convertsStandardInput_data only feeds the filter single-byte or UTF-8 input: normal and cute conversions, empty input, and the dash for standard input. The encoding layer is learning UTF-16. It detects it, decodes spans with a held high surrogate, and encodes with lone surrogates turned into U+FFFD. So I want rows that prove the filter carries this all the way through standard input and output. Writing the expected bytes by hand would be unreadable. A small helper, unitsOf, in an anonymous namespace will lay out a string's UTF-16 units in either byte order, unit by unit. The document-file tests use the same helper, so both tests build bytes the same way.

The rows should pin down three things. First, a little-endian cute conversion, where the mark, the non-ASCII letter being case-changed, CR LF and an emoji surrogate pair all survive. Second, a big-endian normal conversion, so the other byte order and the mark round-trip as well. Third, the edge case that "FF FE" followed by an odd number of bytes cannot be UTF-16. That input should be treated as ordinary single-byte text, and only the ASCII gets converted. Whether the filter streams in chunks that could split a surrogate pair still needs a look. If it does, the emoji row helps cover the held-surrogate path.